Every core header sits flat in one `core/` directory. That makes it hard to see which parts belong together: base utilities, part sources, project 3MF writing, parts lists, geometry, outputs. The headers should be grouped into subsystem subdirectories, and every consumer (core, UI, CLI, tests) should still build against the new paths.

This file pulls in a run of flat `core/...` headers: error, fit_test, fsutil, job, ldraw_fetch, ldraw_library, log, memory, publish, records, report, stop and text. Those headers are moving into subsystem directories. Error, fsutil, log, memory, records, stop and text go to `core/base`. The LDraw fetch/library pieces and publish go to `core/sources`. Fit_test goes to `core/project3mf`, job to `core/job`, and report to `core/outputs`. Once the headers move, the old paths stop resolving. The fix here is to rewrite each include to its new location and leave the code itself alone. The `using namespace tessaloom::core` line stays the same, so the namespaces probably don't change.

I'm keeping the existing include order and only swapping paths, so the change stays small. That means the list is no longer alphabetical under the new prefixes. A re-sort can come later. Other consumers need the same treatment. The unit tests and e2e tests also need `patch_3mf` renamed to `project3mf/project_writer`. `core/config.h` appears to stay where it is, but I still need to confirm that. The build files need to list the moved sources. The real check is that the full project compiles and the existing test suites still pass, with no stale includes left.